The sandboxed tests that break single files decide whether the program "still draws" with a check that a plain, uniformly coloured window can pass, because overall brightness alone can satisfy it. The check should demand real content in the frame. The copying of shaders and media into a scratch folder is written twice across the tests and should be shared.

Today expectStillDrawing runs two frames and reads the picture back. It takes the brightness difference between the pixel at (5, 470) and the mean of the region (200, 150, 440, 330), adds the mean brightness of the whole 640×480 frame, and expects the sum to exceed 10. A frame filled with one moderately bright colour gives zero contrast but a high mean, so it passes even though nothing is drawn. I will instead treat the corner pixel as the background colour and count the pixels in picture.whole() that differ from it. More than a tenth of the frame, 640 * 480 / 10 pixels, must differ. A cleared or single-colour screen then fails regardless of its brightness. If the corner happens to lie on drawn content, a blank screen still fails, because a blank screen has no other colour.

The Sandbox constructor copies shader and media by walking a recursive_directory_iterator, creating parent folders and copying files one by one. The shader-edit test does the same job with a recursive fs::copy. I will move that fs::copy into a shared helper, copyData, next to fileBytes. Both tests then call it, and the note about Windows lacking symbolic links moves into the helper's comment. The copy must still give the sandbox real files that a test can corrupt without touching the source tree.